When I run the CLI's whitelist read, the station page's status text is printed on standard output along with the list. That mixes a message into the answer, most of all when the list goes to standard output. For a read, the list itself should be the only output. The status should still show up as the result in JSON output, and the other whitelist commands should keep printing their status line.

Right now runFlow hooks the page's progress bar to a CliProgress on stderr and runs the chosen flow. Then, whenever the page's info label holds text, it prints that text with c.line and also stores it as "result" in c.json. That works for program and clear, because the status is their whole answer. For WlRead the real answer is the list that cmdWhitelistRead prints or writes next. So the status line either sits ahead of the list on stdout or is just noise.

I'll give runFlow a trailing printStatus parameter that defaults to true. Only cmdWhitelistRead passes false. With false, the c.line call is skipped, but "result" is still set, so JSON callers still get the status. The other callers keep their current output without any edits. I considered clearing the info label before returning, but that would also take the status out of the JSON. I also considered moving the printing into each command, but that would repeat code across callers. I'll update the comment on runFlow to match. A test should check that a read prints no status line but its JSON still has "result", and that program and clear still print their status.